The holiday-days logic has tests for saving, refusing and finding days, but none for a database that fails mid-operation. When the holidays table cannot be read, the user should be offered Retry/Cancel, and after Cancel the list should come back empty rather than keep stale rows. A failed save should show one "Error: " warning, report failure and leave stored data untouched. This should be pinned down on every supported engine. Separately, several test and source lines exceed the project's narrower line width and should be rewrapped without changing behaviour.

Holidays::list runs its query through a wrapper that takes the prompter and returns false when the work fails. Holidays::save first counts matching rows with DbAccess::exec and, if that query fails, calls m_prompter.warning with "Error: " plus the driver error and returns Save::Failed. Nothing in the test class exercises either path. All the existing cases run against a healthy Inhabil table, so a regression in how failures reach the user would go unnoticed.

I want the failure to be real, coming from the engine, and not simulated. The simplest way is to rename Inhabil to InhabilGuardada after the fixture has seeded it. Every query the class issues then fails with a genuine driver error. The seeded rows survive under the new name, so the test can count them afterwards and show nothing was written. Dropping the table would lose that check, and a mock prompter alone would not exercise the SQL path. I still need to confirm that ALTER TABLE ... RENAME TO is accepted by every engine that TempInstallation::engines() yields. The test is data-driven over engines() like the others, so any engine that rejects the syntax will show up at once.

For reading, a ScriptedPrompter answering true then false means one retry and then a cancel, so I expect exactly two prompter entries. The first should be of kind "retry" with text starting "Error: ". I only assert on the first entry's kind. I seed the output list with one dummy Holiday before calling list. That checks that a cancelled read leaves it empty instead of handing back what the caller passed in. Whether list clears the list up front or only on success is exactly what this case should decide, so I need to read that part of list as I write it.

For saving, after clearing the prompter, I add a new day with adding set to true. The COUNT query fails before any transaction starts. That should yield Save::Failed and exactly one entry, a "warning" whose text starts "Error: ", with no second message from a transaction wrapper. Counting InhabilGuardada afterwards must still give the four rows the fixture inserted. That confirms the failed save touched nothing.

The second part is purely mechanical. Several lines in this file exceed the narrower width: the long INSERT setup statements in the fixture and some newRow lines in the save data table. The same goes for the window tests, the permits tests and the Holidays source itself, including the list append, the COUNT and duplicate-date messages in save, the UPDATE/INSERT calls and the DELETE in remove. I rewrap them to fit and change no tokens. Mixing that into the same work is acceptable because it is formatting only. Every data row keeps the same values, so the existing tests act as the check that nothing moved.

The new test pins down three things. A read failure is retryable and leaves the list empty on cancel. A save failure produces a single warning and a Failed result. Stored data is unchanged after both. It runs once per engine, so driver differences in error reporting are covered too.